When sensor 1's CAD1 run fails, the project already knows that its results group still holds patches from an earlier setting, and drawing leaves them out. Further sensors get no such care. If a further sensor's CAD1 run fails, its results group keeps the old patches, and nothing records that they no longer match the current setting. Drawing and coverage may then show them as if they were up to date. Further sensors should be tracked the same way as sensor 1: stale after a failed run, current again after the next good one. Callers need to ask about one sensor or all sensors, and to learn which results groups hold stale patches so drawing can skip them.

Today `CSensorSet::Run` looks up the sensor's own module and hands it to `m_project.RunForeignModule`. For the CAD1 index it then calls `ShowOwnVariant` and refreshes the project. The result status is returned but never remembered, so once a further sensor's CAD1 fails, nothing separates its leftover patches from good ones. Sensor 1's staleness lives in `CProject::ArePatchesCurrent`. I will keep one small record for each further sensor: a current flag, plus the results group that CAD1 last filled successfully. The records are sized to `m_extraModules` in the constructor and indexed by sensor minus 2.

I will copy the rule CProject uses for sensor 1 rather than invent a new one. A configuring run that fails while the CAD1 paths stay unchanged was cancelled or refused before it ran, so the old state stands. That is why `Run` snapshots `m_cad1.m_paths` before the run and compares afterwards. In every other case the flag becomes "status is not failed". The group name is updated only on success, so after a failure it still names the group holding the old patches. That matters when the failure came from pointing the results field somewhere new, such as a bad name. An empty group means CAD1 has never run successfully, and it is not reported. Queries for sensor 1, and for numbers outside the further sensors, go to the project. The all-sensors query combines the project's answer with every record. The snapshot is taken on every run of the sensor's own modules, even non-CAD1 ones. That is a cheap copy of a few strings.

The test should set sensor 2's results field to a bogus name and check that CAD1 then fails. After that, sensor 2 must read stale, the all-sensors check must be false, and sensor 1 must still read current. The stale groups list must be exactly the group filled before. Restoring the name and rerunning must clear both. Whatever draws further sensors' patches probably still needs a look, so that it leaves these groups out the way `CProject::DrawTree` does for sensor 1.